The import scan checks that a file is complete and unchanged, but the copy into the work area then reopens the file by its name. If a producer swaps the name for another file, a link or a pipe in that window, the daemon copies whatever now stands there rather than what it checked. The copy should take exactly the bytes of the file the scan already verified. The copied job must also never be readable by anyone but the owner, not even briefly. Read, write or flush failures must leave no half-written job behind.

Today CopyFileOverwrite checks that the source path is a regular file and builds a temp name beside the target. It calls fs::copy_file from the source path into that temp. Only after the copy does it narrow the temp's permissions to owner read and write. It then reopens the temp only to fsync it, ignores what fsync returns, and renames the temp over the target. Two things bother me. The copy opens the source by name, so the scanner's stability check and the copy can see different files. And the temp exists with the source's permissions for as long as the copy runs, although job files may hold a scale's passwords in the clear.

The scanner side is getting an OpenStable that opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and compares device, inode, size and mtime with what it saw. So the copy has to work from that descriptor. I'll split the function. A new CopyDescriptorOverwrite(int, target) does the real work. CopyFileOverwrite keeps its regular-file check, opens the source read-only with O_CLOEXEC, delegates, and closes the descriptor. Existing callers keep their signature, and the scanner can pass its own descriptor. The new function needs a declaration in the header too.

Inside, I'll create the temp myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600), so it is never wider than owner-only. Then I copy in a loop with a 1 MiB buffer. I use pread with an explicit offset, so the caller's descriptor position is left alone. I retry on EINTR for both pread and write, and treat a write returning zero or less as failure. A short write is continued from where it stopped. I fold the fsync and close results into ok, which the old code did not do. I rename only when everything succeeded, and otherwise remove the temp and return false. If opening the temp fails I return at once, since nothing was created.

Tests should pin down several things. A file swapped under its name between listing and copy must not have its new content in Query. The target must end up mode 0600 or narrower. A failed copy must leave neither the target nor a ".copy" temp behind. A file larger than the buffer must copy byte-for-byte.